The simulated device quietly accepts whatever it is sent. An unknown opcode, a malformed message, a wrong CRC or a message out of place for the device's state is handled or dropped, and nothing says so. Tests and scripted runs can then pass while the host talks nonsense to the device. The simulator should record every message it did not expect, with a short reason, so that the rigs can fail on them. Its behaviour toward the host should stay the same.

Today `handle` fills in a `Received` record (the message bytes plus the CRC flags), and the write path logs it and notifies the observer. A wrong CRC just returns early, and a bad upload header or chunk only sets `error` on the upload. Nothing gathers these in one place. I'll give `Received` a reason string and a one-line `describe()`. The decision comes from a separate `MessageExpectations` check that is told the product, the patch count and update mode, so the state rules are not scattered through the switch. That check runs first, and the device still acts on the message as before. A CRC failure or an upload error fills the reason only if it is still empty. To get the chunk reason, `handleUploadChunk` now takes the record.

Records with a reason are also copied into a separate `surprises` list. Callers get `unexpected()` and `takeUnexpected()`, and the second one empties the list so a fixture can check and reset between steps. The HID bus adds these per device, tagged with the path, and the shim can write them to a file. Tests should pin the exact CRC text and the chunk-size text. They should also check that a correct upload header leaves the list empty.